On a ribbon page that uses the tones look, the toolbar's caption option indicator does not match the pager. When hot or pressed, it still takes its colours from the toolbar's own glow-button appearance, not the pager's glow-button hot and down colours, so it looks out of place beside the other tones-styled buttons. Separately, when the toolbar sits on glass and the base colour passed to the border painting is clNone, the right-edge alpha gradient is still drawn from that colour. This should be skipped.

DrawCaptionOptionIndicator takes its face colours from the styler's glow-button appearance. It picks the normal, hot or down set from FCapOptIndicatorHot and FCapOptIndicatorDown. Later it fetches the page with GetPage() only to find the pager's option picture. When the page has a pager that uses tones, the pager's own toolbar appearance and caption text colour are already used elsewhere. The indicator is left out, so it keeps the toolbar styler's colours. To fix this, the page needs to expose its glow-button look. I plan to add PagerGlowButtonAppearance to IToolBarPage, and every implementation of that interface will need a matching override, which still needs a look.

In the indicator, I fetch the page once before drawing. If it has a pager, uses tones, and returns a non-null appearance, I override from, to, mirror and mirrorTo with its ColorDown or ColorHot, and the border with BorderColorDown or BorderColorHot. Down is checked first, as in the existing code. In the normal state the toolbar's colours stay. The gradients still come from the toolbar appearance, because the tones look is flat, one colour. I then reuse the same page pointer for the option picture lookup instead of calling GetPage() a second time. A null appearance falls back quietly, so a page without one behaves as before.

In PaintBorder, on glass, FillAlphaGradientColors runs with Base and a blend of Base toward white even when Base is clNone, which is not a real colour. I guard that call with Base != clNone. The separator and tab colouring after it stay as they are. A test should check that a tones pager's hot colour shows in the middle of the caption option rect while the indicator is hot. It should also check that a normal-state indicator keeps the toolbar colours.